When a walk fault or note quotes a widget's text that holds a line break, such as a two-line caption, the "walk:" log entry is split across two lines. The report reads each fault, reason included, from a single line, so these entries come out cut off. Each entry should stay on one line, with the break still visible.

Right now logOnce hands the reason straight to CCLog inside the "walk: %s %s %s: %s" format. A reason that quotes a label's text, for example "Lv5\nWarrior" being wider than its box, carries the raw newline into the log. The report, which reads faults one line at a time, then sees only the front half of the reason. The dedup set in logOnce is fine as it is, because it compares the raw reason, so I'll keep storing that and only change what gets printed.

I'll escape the reason just before printing: '\n' becomes the two characters backslash-n, and '\r' becomes backslash-r. That way the entry stays on one line and the reader can still tell where the text broke. I'd rather do this than strip the breaks or replace them with spaces, because those would hide the fact that the caption wraps. I'll leave g_screen and the widget name as they are, since names probably don't contain line breaks. A test should send a fault through ScreenCheck::fault with a two-line quoted text and check that the log contains exactly one line holding the escaped "\\n" form.